While a dial-up session is connected, the main window shows the connected time, but nothing tells the user how much data the current link has carried. The user wants the combined received and sent amount, in megabytes, visible in the status bar and in the tray icon's tooltip, and cleared when the session ends. That way usage can be watched without opening anything else.

Today the status bar built in BuildWindow holds a state panel and the clock label, and OnMonitorTick refreshes the title, the connected time, the session box and the totals on every tick. Nothing reads the link's byte counters. ShowEndedState resets those same displays when the call ends. I'll add a third status-bar label and a ShowDataUsed(LinkInfo) helper. OnMonitorTick calls it with dialup_.CurrentLink(), and ShowEndedState calls it with an empty LinkInfo so the text clears. The helper formats received plus sent bytes, divided by 1024*1024, to one decimal place. It then passes the same string to the tray, so both places always agree.

ReceivedBytes and SentBytes are optional. I show nothing unless both are present, because one counter alone would understate the traffic. For the tray, an empty string has to restore the plain VersionTitle tooltip. A non-empty one is appended on a new line. The tray method also has to tolerate a missing icon_. A test should check that the text stays blank when either counter is absent, check the one-decimal MB value for known byte counts, and check that the tooltip falls back to the version after the session ends.